When the bridge starts with waiting enabled and the adapter is named by port or serial number, the attached adapters are scanned twice in a row: once to check the adapter is there, and again inside the open. That second look is needless work at startup, and it should not happen.

locate() walks the attached adapters, counts the ones the target names and sets t.index at each match. So a caller that has just located the target pays for a second scan on the first try. Only targets named by port or serial need locating. An index target only needs isAttached(), so the bridge's startup check can call locate() in place of isAttached() for those and let the open reuse the index.

I want locate() to record on the Target whether it just found exactly one match. openTarget() then skips locate() only on try zero when that is set, and it clears the flag straight away so later tries look again. I put the flag on Target rather than adding a parameter, so the existing callers of openTarget() stay as they are. Edge cases are a failed locate, which must leave the flag false, and a stale flag, which is cleared on first use. A test should check that a fresh locate spares the first scan, and that retries still locate.